On a long crane runway, a silent calculation reads every result set by crane position unpacked, which can take hundreds of megabytes. Its caller also cannot tell when the stored results were current and nothing was calculated. Reading in these paths should keep such sets packed, and the silent calculation should report the "nothing calculated" case separately.

Today ReadResults hands each result child to ReadResultSeries with only an empty string, the node and element counts and the target vector, so every set is unpacked into memory. The silent calculation and the drawing entry only write the sets back, replace them, or draw one of them. For them a flag on the data that says "keep packed", passed through to ReadResultSeries, is enough. I keep it per data object, off by default, so the window and other readers still get unpacked sets unless they opt in. Tests that compare points must now call Unpacked() on each set.

In Recalc I already compute changed, which includes the forced case where a missing or altered report needs a run. I store m_bNothingCalculated as !changed right there, so SilentCalc can return its new answer 3. A test should check two things. A repeat run on unchanged input with an intact report should return 3. A deleted report should force a calculation and return 1.